The editor window's canvas does not respond to the mouse. Pressing on a point does not select it, and dragging does not move it. Holding Ctrl does not carry a whole path along with the mouse. Right-clicking opens neither the empty-spot menu nor the point menu, so there is no way to add, insert or remove points, remove a path, show or hide paths or text, or choose sprite outlines. Ctrl+Z does not undo either. These are the editor's core interactions, and without them a loaded screensaver cannot be edited on the canvas.

Form1 already has a lot in place. It holds the editing host and pointEditing, and pushUndoSnapshot saves the sprite list onto undoStack. It has the undo menu action and handles paint and key presses. But it overrides no mouse events and no key releases, and it never loses track of the Ctrl state on focus out. It has no pop-up menus at all. The editing core looks like it is coming together elsewhere: a mouseMove/mouseDown layer works on EditingState, which now carries clipboards, and there is a CanvasMenu enum with a CanvasMenuState. The window itself is what is missing, so it cannot deliver events into that core or show the menus the core asks for.

I plan to add mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides that hand positions and buttons to the editing layer. keyReleaseEvent and focusOutEvent will keep the Ctrl flag honest. Otherwise a Ctrl released while another window has focus would leave path dragging armed. I'll add two forms::PopupMenu members, defaultOptions and pointOptions, kept off the menu bar and looked up by item name. popupCanvasMenu(CanvasMenu) opens one at the mouse and returns only after the chosen command has run, so the mouse code can carry on from a known state.

Every item is wired to its Click handler in a single place, placeCanvasMenus, rather than scattered across buildMenus. That way one list ties names to handlers. syncCanvasMenus pulls the shown, enabled and checked states from the core just before a menu opens, and does not track them in the widgets. "Show Text" appears only while a text sprite is selected, and the paste items follow the clipboards. undoThing_Click restores the newest snapshot, or reports "Nothing to undo" when there is none.

Some cases need care. A right press on empty space versus on a point picks the menu. A dismissed menu must change nothing. The middle button should be handled. An auto-repeated Ctrl press should not re-arm anything. A test should drive the real window offscreen with synthesised press, drag and release events and scripted menu answers. It should check point selection and movement, Ctrl path drags, each menu command, and undo through its shortcut. It should also check how New, Load and recent files reset the undo stack and the view options.